Several modules, including the freezer, announce output streaming state through a project-local helper instead of calling the SDK's own pin method, even though some modules already call it directly. Use the SDK call everywhere so streaming announcements are consistent and need no extra header, with unchanged behaviour.

Freezer currently updates polarity and hold mode in onSetPins, then announces the output's streaming state from pinIn.isStreaming() through dsp::announceStreaming. In subProcess, when the gate returns to its pass state while frozen_ is set, it clears frozen_ and announces again at getBlockPosition() + i, so the change lands on the exact sample where passing resumes. I replace both calls with pinOut.setStreaming, passing the same flag and, in the subProcess case, the same block-relative offset. The sample-accurate position must not be lost: dropping it would move the announcement to the block start. I should check that the SDK's setStreaming accepts that offset argument and behaves as the helper did.

The same swap has to happen in every module that includes dsp/streaming.h: the memory-reset selectors, the off-delay, the derivator, the comb and fractional delays, latency, and the min/max modules. Once none include it, the header can probably be deleted, which still needs checking. A test should confirm that the output's streaming flag follows the input and switches at the unfreeze sample.